The editor window tests keep several copies of the same helpers: building a class file of default classes, building a class file of name and health blocks, finding a table cell by column title, and reading row headers. Tests in different suites should share one set of these helpers, so that the fixtures stay short and agree with each other.

The dialog test helper header defines its own inline classFile taking an initializer_list of C strings. The model test helpers already have a classFile taking a vector of strings, and healthFile is a static member in a model test fixture. BothTeamsTest copies healthFile from the model fixture, and a cell finder, a typeInCell and the table-taking steps from ClassTableTest. ClassTableTest's openTable and the speech test each build a ClassTable by hand just to give class B health 90.

I will include the model helpers header from the dialog helpers and delete the local classFile there. Callers using brace lists of literals should still compile against the vector-of-string version, but that needs a build to confirm. I will move healthFile into the shared model header. In ClassTableTest I will factor out cellOf, rowHeaders and takeTable, and BothTeamsTest will derive from it. Where the bytes change (B's health now comes from editing the text), the same assertions should still pass, and the tests should be rerun to confirm it.